Every call to a term's, edge's or node's uid() recomputes the SHA-256 digest from scratch, even though none of these values ever change. Building an edge also copies the whole term value out of the Term object, and reading edge.term copies it back into a fresh Term. For graphs with many edges this wastes time and memory. Uids and term data should be computed and stored once and shared. Renaming a Term must still leave existing edges and other holders untouched.

Right now PyTerm owns a TermValue by value. term_from_python copies it out, and edge_new wraps that copy in a fresh std::make_shared. term_to_python copies the edge's term into a new Term object. term_uid, EdgeValue::uid and NodeValue::uid each hash again on every call. Types already keep their uid and hash, so terms can follow that model. The plan is to make PyTerm hold a TermHandle, which becomes the same Shared handle used for nodes, and to let TermValue carry a mutable Uids cache with term and edge ready flags. term_uid and edge_uid_of_term then return a const Hex64*, or null with the Python exception set. The node uid moves onto the type as node_uid_of_type, because it depends only on the type.

Caching inside a shared value only works if nothing mutates it. The one mutation is term_set_name. It has to stop editing the name in place and instead give this object alone a new handle that keeps the type. Otherwise edges and patterns would see the new name while holding a stale uid. A copied TermValue may keep its cache, since the copy has the same content. The error path matters: a failed digest must leave the ready flag unset so a later call retries. Tests should check that uid() is stable across calls. They should check that after renaming a Term, an edge built from it keeps the old name and old uid while the Term gets the new uid. They should also check that edge.term and the original Term compare equal, and that applying a term to an argument still works.